The app model's banner state and its controls (reading the current banner, closing it, dismissing it on a timer) sit directly on the model alongside unrelated state. They should be grouped into one display part that the model exposes. This makes banner behaviour easier to follow and test, and every caller has to reach the banner through that part.

Right now the model answers `banner()` itself and offers `closeBanner()`, so banner timing is tangled into the rest of the model. I want the banner reached through `bannerDisplay()`, which returns something with its own `banner()` and `close()`. Other parts of the model are already reached this way, as `placeChoice()` shows, so this fits. Keeping forwarding wrappers on the model would only hide the split. So every test that reads the banner changes to go through the display. That covers the Android setup failure check here, and the joystick, route, GPX and change-location tests. Any QML or other caller of the old names probably needs the same update, and I still have to check for those.

Behaviour must not change. A failed banner still stays after the dismiss interval passes. A working banner is still set while a change is pending. Info banners still clear on their own. Closing the banner still drops its pending dismissal. In this test, after a failed Android setup the model goes back to idle with a failed banner and no session, and the phone still gets its setup command and then its stop command.